The logo in the main window is always drawn at a fixed 292 × 83 pixels with an English tagline. At larger desktop fonts it looks small beside the grown captions, on high-density screens it is blurry, and in other languages its tagline stays English. The logo should grow with the font, stay sharp on any screen, and speak the window's language.

Today LogoPicture takes no arguments. It paints into a hard-coded 292×83 image, puts the icon in at 65 pixels, and writes "MIDI files repaired and adjusted" as its tagline. A bigger font therefore can't enlarge the logo without blurry scaling, a 2× screen gets a stretched pixmap, and the tagline is baked in. I'll give the function the tagline, a scale and a pixel ratio, with scale and pixelRatio defaulting to 1. The image is sized at the base size times scale times pixelRatio and carries that device pixel ratio. The painter is scaled so that every existing coordinate stays in logo units. I'll keep the base size as a named constant rather than repeating 292 and 83.

Scaling the painter alone would still upsample the fixed 65-pixel icon. So the icon should be rendered at the pixels it actually covers, which is 65 × scale × ratio, with its own device pixel ratio set. Callers in the main window probably need to pass the translated tagline and the font-derived scale. That still needs a look.

The tests should pin down a few things. The default size must stay 292×83. A 1.5 scale on a 2× screen must give 876×249 device pixels and 438×124.5 logical ones. The icon area must not come out blank. The logo must also differ when the language changes.